The editor binds its sliders and buttons to plugin parameters by bare numeric index: 0 and 1 for the crossovers, 2, 5, 8 and so on as the low-band start of each per-band group, and 65 through 71 for the master controls. Nothing ties those numbers to the parameters they name, so one wrong digit quietly binds a control to the wrong parameter. The binding code also repeats the same logic for sliders and for buttons. I want every binding to name its parameter, to keep exactly the parameter each control has today, and to be written only once.

Today `createAttachments` in `BaseAudioProcessorEditor` has four lambdas. `bindSlider` and `bindButton` look up an id with `ParamNames().at (key)`, reset the holder and attach only if `tree.getParameter (id)` is not null. `bindBandSliders` and `bindBandButtons` loop over three bands and pass `firstKey + band`. The two lambdas in each pair differ only in the attachment type and the control type. Every call site passes a raw int such as 47 for sync choices or 62 for drive. The per-band layout holds only because each group of three keys is contiguous in low, mid, high order and `bandsInOrder()` returns the bands in that same order.

The underlying problem is that the key space has no names in the editor. The tests have the same problem: the snapshot tests write `setParam (34, 1.0f)` with a comment saying what 34 means. The engine's parameter keys need a named form that the editor, the tests and anything else indexing `ParamNames()` can share. I'll include `engine/ParamKeys.h` and use `ParamKey::Key` values for the single controls. For per-band groups I'll use a `BandParam` plus `bandKey (parameter, band)`, so no call site ever writes an offset.

For the duplication, I'll fold the four lambdas into two generic ones. `bind` takes `auto& holder` and `auto& control` and reads the attachment type from `std::decay_t<decltype (holder)>::element_type`, which is why `<type_traits>` is needed. A `unique_ptr<ButtonAttachment>` therefore builds a button attachment, and a `ToggleButton&` binds to its `Button&` parameter. `bindBands` takes the `PerBand` holders, a `BandParam` and a pointer to a member of `BandParameters`, then calls `bind` per band. I considered simply renaming the numbers inside the four lambdas. That fixes readability but keeps the copies. A single table of (key, holder, control) rows would not work cleanly because the holders have different types. Letting the holder's type decide keeps each call to one line and makes pairing a slider with a button holder a compile error.

Edge cases. `bandKey` must give exactly `firstKey + band` for every group, including the ones that are not in numeric order: sync choices at 47 and drive at 62. `ParamNames().at` must accept `ParamKey::Key`, or the enum must convert cleanly; I still need to check which. The "skip if the parameter is missing" behaviour stays inside `bind`. The ordering around `factorButtonGuard` must not move. `listenTo` runs right after each os4x and os8x attachment exists, and `showUsedFactor` runs before the master bypass binding.

Beyond this file, the editor snapshot tests and the audio snapshot test switch from ints to named keys, and their `setValue` helper takes a `ParamKey::Key`. The "9999" auto-time entry is a similar magic value. It is compared in `ValueDisplayScreen` and set in the test settings list, and it probably belongs behind a named accessor in the same pass. I'll also look for other int-keyed callers of `ParamNames()`.

A test should pin the mapping itself. For every `BandParam` and band 0 to 2, `bandKey` should equal the old `firstKey + band`. Named single keys such as `masterIn`, `masterOut`, `os4xMaster` and `masterBypass` should equal 66, 65, 69 and 71, and their `ParamNames()` entries should stay unchanged. Either the existing editor snapshots should match as they are, or an editor test should check that each attachment holder is non-null and linked to the expected parameter id.